The data-driven tests in this capture test, and in the sibling tests for reference overlays, exports and spectrum, declare every value as its own column and then fetch each one again by name and type. Rows are streamed positionally, so a missing value, an extra one or a slightly wrong type (a double for a float, say) is caught only when the test runs, if at all. The declarations also repeat the same list three times. I want each row's values grouped and checked by the compiler, with the test bodies, the row names and the cases themselves unchanged.

Today appliesRawSignedSamples_data adds five columns (ch1, ch2, length, channels, points) and incompleteOrWrongBlocksChangeNothing_data adds five more (ch1, ch2, firstChannel, firstSize, firstTaken). Each row pushes values with a chain of streaming operators, and each test function repeats five QFETCH lines with the type spelled again. The pairing between a column, its row value and its fetch is purely positional and by name. QTest checks the streamed type against the column only at run time, and the compiler has no view of whether a row has the right number of values. The explanatory comments, such as what 0, 1 and 2 mean for a check box, hang on one addColumn line and are easy to lose.

The fix I have in mind is a small aggregate per test, defined in the anonymous namespace next to previousRecord. One struct holds ch1, ch2, length, the channel list and points. The other holds ch1, ch2, firstChannel, firstSize and firstTaken. Each gets a single column named c, rows become brace-initialised structs, and the test fetches c once and unpacks it with a structured binding, auto& [...] = c. The binding names are the old variable names, so nothing below the fetch changes. Brace initialisation rejects narrowing and extra values at compile time, and the field types are stated once. The comments move onto the structs. I could keep the columns and just tidy them, or write a helper that adds a row, but neither gives the compiler the whole row. The same pattern suits the reference-set, export and spectrum tests, so I apply it there too for consistency.

There are edge cases. An aggregate still accepts fewer initialisers than fields and quietly value-initialises the rest, so a short row is not caught unless missing-field-initializer warnings are on. The rows here all give every field. The binding refers into the local copy that QFETCH makes, which lives for the whole function, so the references stay valid. The QList<int> field no longer needs the metatype declaration that remains below the namespace. Whether a plain struct can serve as a QTest column type without its own Q_DECLARE_METATYPE depends on the Qt version in use, and I still need to check that. In the export test the Japanese "why" strings and file names become QString fields initialised from literals, which should convert implicitly, as they do in the overlay test's change field.

Nothing outside the test files depends on these columns. PlanCapture, CaptureBytes and add are called exactly as before. Row names stay character for character the same, so results line up with earlier ones.

The tests should pin down that every existing row still runs and passes with the same expectations. That covers both channels long, greyed CH1 alone, CH2 alone, a missing second channel, a short 5119-byte block, a channel out of order, and nothing planned. A row with the wrong number or type of values should now fail to compile rather than fail at run time.